The photo thread wakes every 20 ms even when no photo has been requested. That wastes CPU and power on a device that is idle most of the time. It should sleep until a photo is actually requested and tick only while one is pending. The existing capture and timeout behaviour must stay the same.

Today photo_request_ontick is documented as the photo thread's tick every 20 ms. It checks whether a photo is requested. Once the GPS record arrives, or on the tenth tick without it, it takes the photo and answers the client, though after the GPS record only when the card is mounted. With nothing requested it does nothing, yet the thread still wakes on that period. photo_request already sets the requested and gps_arrived flags and asks the gimbal for GPS. That is the natural point to signal the thread. So I'll keep a function-local static wake_signal behind photo_request_wake and raise it at the end of photo_request.

Exposing the signal, instead of adding a blocking wait inside the photo module, lets the thread's loop decide. It sleeps on the signal when nothing waits and keeps the 20 ms tick while a request is pending, so the ten-tick GPS timeout keeps its meaning. The thread loop itself probably needs to change to use it. It must check requested before sleeping, so that a raise arriving just before the wait is not lost. A test should pin two things: a request made while the thread is sleeping gets served, and the timeout path still fires after ten ticks without GPS.